After goods are received, staff usually need barcode labels for them. Today they must leave the purchase document, find each product and print its labels one by one. The purchase document window should be able to save and then go straight to label printing for that document. The label window should be offered the document's products, and the user should choose between one label per piece received and one label per line. The same should be possible for a document picked in the purchase list and for the current product in the stock window. A document with no lines should save nothing and print nothing.

The purchasing window tests already cover saving, the writing-button rights, alert boundaries and printing. Nothing checks labels that come from purchasing. The label window opens by the name "biaoqian" through the context's open callback, which receives a "products" list. So I can check each entry point the same way: build an AppContext whose opener records the window name, the products and an optional "copies" list, and returns true.

The shared piece in the purchasing module reads the inout rows of one document, filtering on liushuihao and on the purchase kind, in ID order. It collects each row's product number and its quantity, clamped at zero. If the document has no rows it says "进货单据 %1 没有明细". Otherwise it asks a yes/no question and clears the copies on "否". With copies empty the label window prints one label per line, and with copies present it prints per piece. Passing copies as a separate parallel list keeps existing callers of "biaoqian" working, since they send only "products". I will route the document window's new "确定并打印标签" button, the purchase LineListWindow and StockWindow through this path rather than have each build its own query. The stock window is simpler and only passes the current product's number, with no question asked.

The empty document is the main edge case. Pressing "确定并打印标签" with no lines should still accept the dialog the same way plain saving does. It must not open the label window or show any message, not even the "no lines" information. So the document window must only call the label helper when it actually saved a document. That means it needs the saved number, which I expose as savedNumber() so the test can read it back. A zero or negative quantity becomes zero copies rather than a negative value.

The test then scans two products, sets quantities 3 and 2, and queues a "是" answer. It should pin down four things: stock for CP1 rises from 5 to 8, the number is the fixture-dated GSJH240305000001, the exact question text, and the opened name, products and copies {3, 2}. Next it opens the purchase LineListWindow for the purchase kind, selects row 0 and queues "否". That should give a second opening with the same two products and an empty copies list. This checks that the list resolves the selected line to its whole document and that the "no" branch clears copies. Last, the StockWindow with the CP2 row selected should give a third opening with just CP2.

This also needs the line_list_windows header in the test and a new slot declaration. Both LineListWindow and StockWindow need a public printLabels() and grid() access so the test can drive them without clicking toolbar buttons. I still need to check that StockWindow's constructor flag and the rowOf helper behave as the test assumes.